The HTTP client has only a connection timeout. A server that trickles its response head, sends without end, or returns a huge body can hang a call forever or exhaust memory. The client needs bounds on head time, total exchange time and body size kept in memory.

Today `Http` has only `cnxTimeout`. After the connection is made, `readSome` calls `s.receive` with no time limit. `request` also collects the body into memory without any cap. So a slow or never-ending server keeps the calling thread inside the call, and an oversized body grows without limit. I'm adding public fields beside `cnxTimeout` so callers can tune them the same way: `headTimeout`, `transferTimeout`, and `maxResponseBytes`. A zero or negative value means no bound. The byte cap applies only when the output is the collecting buffer, not a caller's own output.

A per-read timeout is not enough, because a server that sends steadily would never trip it. So I give the socket an absolute deadline: the nearer of the head and transfer deadlines. Before each receive I check whether the deadline has passed, and fail as a time-out even if bytes are waiting. On failure I need to tell a head time-out from a transfer time-out from a size overflow, and clear the deadline afterward. `report` takes the collected bytes so nothing more accumulates once it has failed. Tests should cover a trickling head, an endless body, and a body just over the cap.